Several sources, including the apply tests, the settings-apply code, the apply benchmark and the command-line tool, no longer match what the project's clang-format configuration produces. Some lines were wrapped by hand at a narrower width than the formatter uses. Others run past the limit, such as the long expected-byte rows in the DPI stage cases. Running the formatter over these files reflows them, which mixes noise into unrelated edits. The files should be exactly the formatter's output, with no change in behaviour or test expectations, so later diffs stay limited to real changes.

The test file for applying settings holds table-driven cases: DPI stage expectations for the 3610 sensor, key matrix entries, posted progress messages, and a table of transfer faults. Their layout was done by hand. Some of the 3610 expected byte rows go a little past the line limit. Other lines break earlier than they need to, such as the mode1 vector and the PostedMessage vector. The formatter would reflow all of these, so any edit nearby picks up stray whitespace changes.

I want to run the formatter over the file and accept what it produces, rather than hand-tune each spot. Adjusting lines by eye is how the drift happened. Only the tool's own output stays stable when the file is formatted again. The results are not always prettier. The FaultCase initializers that don't fit on one line get split into one field per line, which makes them long. The two short "twice" cases stay on a single line because they fit. That mixed look is what the formatter decides, and I'd rather keep it than fight it with format-off markers.

This must be whitespace only. Every byte in the DPI tables, every PostedMessage triple, and every FaultCase field must keep its value and order. That includes the wait sums such as 20 + 600 + 100 and the lists of logged fragments. Any reordering would quietly change what a test checks. One place needs a careful look: the any_of lambda inside EXPECT_TRUE. Its streamed `<< fragment` moves onto the line with the closing parentheses. It still binds to the assertion, so a failure message still names the missing fragment. The comment above the "lenient, read fails" case stays attached to that case.

Other files have drifted the same way and get the same treatment. In the apply code, the SendCommand call for the general block and the ternary that picks the MouseAcceleration both reflow. The benchmark's SetLogDebugSink assignment breaks after the equals sign. In the CLI tool, the fprintf for an unopenable file now fits on one line. The MaskedHex printf calls and the JSON "profile" entry get rewrapped. None of these touch logic. I should still check each reflowed expression, in particular that the ternary's branches keep their order and the SendCommand arguments stay the same.

The rest of the project probably needs a scan with the formatter in check mode, to catch any file I missed. I'll leave the configuration file alone. The goal is to bring the code in line with the rules, not to change the rules.

No new test is needed, because nothing observable changes. What needs confirming is that the existing ApplyTest cases and the other suites build and pass with the same expectations, and that running the formatter over the touched files afterwards produces no further changes. Comparing the files with whitespace ignored should show nothing but formatting, which is the strongest guard against an accidental edit to a byte table.